The entry list orders entries by collation keys. When entries tie on the first eight bytes of their keys, it builds ever longer keys into one shared buffer that only grows. A list with many entries sharing long beginnings can therefore use far more memory than the entries themselves. A separate key-byte limit exists only to cap that growth, and copies of a list lose the longer keys and must build them again. I want ties settled without storing keys beyond each entry's start, and copies to carry everything over. The order, stability and all-or-nothing behaviour on failure must not change.

Today each Entry holds its bytes, the first eight key bytes as a big-endian quint64, and a keyAt/keySize pair. When compare finds two starts equal, extendKey builds eight times as much of the key and appends it to m_keyBytes. Nothing is ever taken out of that buffer except when makeEntry drops a key no longer than the start, or on rollback through dropKeysFrom and forgetKeysFrom. The copy constructor cannot share the buffer with another thread, so it cuts every copied entry whose key lives in the buffer back to its start and clears `whole`. The copy then redoes that work at the next tie. limitKeyBytes and makeRoomForKey exist only to stop this buffer from growing without end.

The root problem is that a tie is settled by materialising more key, and that key then has to live somewhere. I will give each entry only its start and a flag saying whether the start is the whole key. When two starts tie and neither flag settles it, the entries themselves go to a collator that compares them directly. I am switching from CollationKeyMaker to collation::EntryCollator, using its start() result (bytes and whole) and its comparison of two entries. The exact contract of that comparison, and how it uses the cached encoding, still needs a look before I rely on it. One option is to keep the key buffer but bound it, but that keeps the rollback bookkeeping and the artificial limit. Comparing the entries again costs some time on ties but no lasting memory. With the buffer gone, dropKeysFrom, forgetKeysFrom, makeRoomForKey, knownKey, extendKey and limitKeyBytes all go, and the copy constructor becomes a plain copy of m_entries and m_storage.

For batches I keep sorting small records (start plus index), which now live in the class. Runs of equal starts need their own pass, sortTied, which compares the actual entries through the collator. It must stay stable so that equal entries keep arrival order, matching placeAfterEqual. An entry whose start is whole and equal to another whole start is simply equal. Empty entries have an empty key and must still land first and keep their order.

I am also tidying the interface while I am here. The single-entry Add takes a QByteArrayView and always stores a copy, so a caller cannot pass a view that later dangles. The two list overloads merge into one, with `storage` defaulting to empty. Item returns a QByteArrayView, since the bytes stay put as long as the list or a copy lives. Callers that stored the returned reference as a QByteArray need checking. The fuzzer, for instance, now calls toByteArray().

Memory failure still has to leave the list unchanged and throw std::bad_alloc, and without the key buffer the only allocations are entries and vectors. The old tests reached out-of-memory through resource limits in a child process. I would rather replace operator new in the test with a counter that fails the n-th allocation. The test then tries every n until no allocation fails, checking each time that the list equals its earlier contents. The test that pushes keys past their limit goes away with the limit.

Ordering details now belong to the collator's own tests. The list tests should pin down where entries land, that equal entries keep arrival order and stay, and that empty entries come first. Batch adds must match one-by-one adds, including a second file merging into the first. The fuzzer's reference order should be a stable sort by key start, then by the collator's comparison of the lines.